Error messages are built straight from plain string literals throughout the code and tests, including the artwork loader tests. Each message should instead be marked explicitly as verbatim text. That way it is clear which messages are shown as written and which would need translating.

The artwork loader test feeds a failed download into the loader with `Error {"Connection refused"}`. That relies on `Error` taking a raw string. Elsewhere, error construction already goes through `Text::verbatim`, as in the store test's offline case. The plan is probably to stop `Error` from accepting bare literals, so every place that builds one must say what kind of text it holds. That covers the publisher command line, the directory download, the catalog downloader and the measurement harness. I am wrapping this test's literal in `Text::verbatim`. The message text stays the same, and so should the test's expectations about requested URLs and the retry pause.

While I am in this file, the test that queues ten rows pushes into a vector with a known final size. Reserving ten slots first is a small tidy-up. It changes nothing the test checks, which is how many downloads run at once and that the rest wait.